Opening a folder with a very large number of images is slow, and nothing appears until the whole directory has been read. Loading is announced to the views as one reset at the end. After any sort or reorder, the next lookup of an item by name rehashes every file name before it can answer. I want items to show up in pieces while the folder is still being read. Once the last piece arrives, the final order should come from cheap merging, not a full sort. Finding a row by name after rows move should stay cheap on folders with 100 000 items.

Today the model keeps a mutable hash from name to row. `IndexOfName` rebuilds it from scratch whenever `indexStale_` is set, which means hashing every name again. `SortItems` always sets that flag, and so does removing any row but the last. Loading goes through `BeginBulkLoad`/`EndBulkLoad`. These wrap the whole load in `beginResetModel`/`endResetModel`, so views get nothing until the end. `Append` in that mode only marks the index stale, and `RowChanged` stays quiet while `bulkLoading_` is true. For a huge folder the user waits on a blank view. Then the first lookup after the closing sort pays for hashing every name again.

The real cost is that a row move invalidates a map keyed by name. A name's identity does not change when its row does. So I give each item a `ModelId` when it is registered and keep `idOfName_` (name to id) up to date on every append, remove and rename. Row positions live in a plain `std::vector<int>` indexed by id. When rows move, I only set `rowsStale_`. The next lookup refills the vector in one pass over `items_` with no string hashing. An unknown name returns -1 straight from the id hash without triggering that rebuild. I also considered patching the name hash after every move, but a sort moves nearly every row, so that gains nothing.

For loading, I replace the bulk mode with `AppendItems`, which takes a whole piece and announces it as one `beginInsertRows`. Views can show rows as each piece lands. If the model is empty it takes the list by move instead of appending. To avoid a full sort at the end, `SortPiece` orders each piece by the current key before it is appended. `MergePieces` then merges the runs, given their end offsets, which needs a `MergeSortedRuns` in the sort code. `SortPiece` skips the Random key, since ordering pieces is meaningless there. `SortItems` and `MergePieces` share a `ChangeLayout` template, which keeps the persistent-index remapping and the layout signals in one place. With the bulk flag gone, `RowChanged` always emits.

Edge cases matter here. Ids are not reused until `Clear`, which resets `nextId_` along with the maps. The row vector is sized to `nextId_`, so entries for removed ids just sit at whatever value they had and are never reached, because their names were dropped from `idOfName_`. `Append` extends the vector and records the row directly when the rows are not stale. Removing the last row leaves every other row where it was. Any other removal marks rows stale. `SetPath` keeps the id and row and only swaps which name points at it. It now goes through the item's own `SetPath` with folder and file name, and `RewriteFolder` does the same. `AppendItems` does no duplicate check; the caller lists each name once, as before.

Other code has to follow. The header loses the bulk members and the name-to-row hash. `FolderItem` needs a `ModelId` field and a `SetPath(folder, name)`. The folder loader has to feed pieces through `AppendItems`, `SortPiece` and `MergePieces` instead of the bulk calls. Anything that still calls `IsBulkLoading` needs a look.

A test should pin down `IndexOfName` at several points: after loading several pieces and merging, after removing a middle row and the last row, and after a rename, where the old name gives -1 and the new name gives the same row. It should also check that ids restart after `Clear` without stale rows leaking through. Finally, it should check that each piece emits one rows-inserted signal rather than a model reset.